The library builds in unity batches, so this file's anonymous-namespace helpers can end up in the same translation unit as other files' anonymous-namespace helpers. There they can collide over short aliases such as A and F, or over helper names. This file should compile cleanly in any batch, with no change to how the public filter-action functions behave.

The file keeps its helpers in an unnamed namespace: the aliases A for TMainAction and F for TFilterCommand, the SFilterAction type and FilterActionOf. That only isolates them per translation unit. In a unity build several source files share one unit, so the unnamed namespaces merge. The filter-commands file also has unnamed-namespace aliases, C and K, and probably other files in a batch use single-letter aliases too. Any clash of an alias or a helper name then breaks the build, or quietly resolves to the wrong entity. The filter-commands file is getting the same treatment, and the fix should match it.

I'll rename the unnamed namespace to action_pending. The public functions FilterCommandName and runFilterCommand(TMainAction, ...) then qualify SFilterAction and FilterActionOf explicitly, since they sit outside it. I'm not excluding the file from unity builds, because that works against the batching the build relies on. Behaviour stays identical. The check is that the unity build compiles, and that FilterCommandName still returns the same names and an empty view for unmapped actions.